Turning a template file's text into lines that all end in CRLF is written out twice: once for the truth table HTML export and once for the report builder. The two copies have already drifted in form. Also, the truth table's HTML export can only be reached through the Qt widget, not from the table data itself. We want one shared line-end conversion, and HTML export available directly on the truth table data.

Right now TemplateText in the truth table HTML writer and Rejoin in the report builder do the same job. Each walks the text with find_first_of("\r\n"), treats a CR immediately followed by LF as one break, and appends "\r\n" after every segment, including the last one when the text has no trailing break. The loop bodies are shaped differently, so it is hard to confirm by eye that they agree. I'll make both delegate to a single platform::WithCrLfLineEnds. The shared version has to keep what both copies do today: empty input gives empty output, a lone CR or a lone LF each count as one line end, and a trailing break does not add an extra blank line. A test should pin exactly those cases, plus mixed line endings.

Separately, TTruthTable::SaveToHTMLTemplate reaches into html::TruthTableFromTemplates with its data_. I'll give TruthTableData its own const SaveToHTMLTemplate, defined in this HTML file so it sits with the other HTML writers, and have the widget forward to it. Then the widget source no longer needs the TruthTableHtml header. Its contract stays the same: it returns false when a template isn't a one-argument format.